The test helper that listens for SSO agent packets can only wait for a response matching a given request id. Everything else the agent sends, notifications included, is deciphered, checked and then dropped. Tests that need to confirm the agent pushed a notification carrying a particular attribute type have no way to wait for one. The helper should also be able to wait, within a time limit, for the first valid notification that holds an attribute of a chosen type, and return empty if none arrives in time.

Today the `response` method owns the whole receive loop. It works out a deadline from the limit, polls the socket, deciphers each datagram with `decryptSSOPacket`, validates it with `checkSSOPacket`, then reads the big-endian id from bytes 4 through 7. It returns the packet only when `packet[1]` is `kSSOResponse` and the id matches. Any other valid packet is skipped, so a notification can never be returned.

I could copy the loop into a second method, but the deadline handling, polling and decipher/check steps would then live in two places. Instead I'll move the loop into a private templated `receive` that takes the key, the limit and an acceptance predicate. `response` passes a lambda that keeps the current response-and-id test unchanged. The new `notification(type, key, limit)` passes a lambda that requires `kSSONotification` and searches `ReadSSOAttributes(packet)` for an attribute whose `type` matches. Moving `port` above the new `private:` label keeps it public. The predicate only runs after `checkSSOPacket` succeeds, so I'm assuming that check guarantees the header bytes being indexed are present, and that should be confirmed. Packets that fail either predicate are skipped and the loop keeps waiting, which matches how mismatched responses are handled now.

Tests should show that `response` behaves as before. They should show that `notification` returns a notification holding the requested attribute even when responses or other notifications arrive first, and that it returns empty when the limit expires with no match.